Playlist saving learns whether a category is selected, and its folder names, through loose lambda hooks set with setTreeHooks after construction. Each test has to wire up closures by hand. Saving should instead depend on a proper tree interface passed in when the store is built, so tests can supply a simple fixed tree.

Right now PlaylistStore is built from the track list and the playlists directory alone. The backup test then calls setTreeHooks with a lambda that returns c.categorySelected and an empty second hook. This hook pair is awkward. The store can exist without any tree, and callers have to know what each slot in the pair means. I want the tree passed into the constructor as a third argument. Then the store always has one, and tests can hand over a test double from a shared header of doubles.

In this test I'll use that double, FixedTree. Its node is filled with the selection flag, a display name and a path name, both "Rock", and the flag again in the last field. That field probably means "is a category". PlaylistStore's constructor, its tree calls, and every other caller of setTreeHooks still need a look so they can move to the new signature. The test should keep pinning the .bak contents and the "#M3UX\r\n" header for each case, with and without a category selected.